The sweep dialog's refusals are still in English: an unknown setting, a setting given with no values, a value outside the setting's range, no settings at all, and too many combinations. The rest of the program speaks Japanese, and these messages reach the user directly, so they read as out of place and are harder to follow. They should be in Japanese, keep the same details they carry now, and the dialog test should still find them.

ParseSweepAxis and ParseSweepAxes build their refusals as English strings that go into *error. There are five. A name not found in kParameters lists SweepParameterNames(). A name with no '=' gets a "needs values" hint with the NAME=V1,V2,... form. A value that ValueOf cannot read, or that falls below found->minimum or above found->maximum, gets the range, formatted with %.0f for whole settings and %.1f otherwise. An empty axes list gets a hint naming all settings. A product over kMaxSweepCombinations gets the limit. Nothing is wrong with the logic. Only the wording clashes with the otherwise Japanese interface, which already has titles like 損失金管理.

I am only rewording, so every message keeps its substituted pieces: the name, the value, the formatted range, the parameter list, and the count. I use full-width parentheses and colons so the text fits Japanese punctuation. The conditions, the bounds and the std::nullopt returns stay exactly as they are. Japanese word order puts the verb at the end, so the closing of the range message moves after the parenthesis. The count goes into Format as before.

The dialog test in ReplayDialogsTest matches on substrings of these refusals. Its "KaimeSet/HaibunSet needs values" case has to expect the new Japanese prefix instead. The "KaimeSet/HaibunSet=3" case still matches, because the range message still starts with name=value. Other tests or callers that compare against the English text probably need a look too.